The drawing-context test covers transforms, clips, colours and degenerate geometry. It leaves much of the stroke state and the context's own outputs untested. Nothing checks that line width, dash pattern and phase, caps and joins reach the pixels as Core Graphics defines them. Nothing checks that the context alpha multiplies the fill colour, or that an image can be written as a PNG and fails cleanly on an unwritable path. Several existing probes check only one side of a shape's edge. I want this ported drawing layer pinned down by pixel tests before it is relied on further.

At present the suite checks where transformed shapes land, but often only on one side of an edge. The scale-2 case probes the first pixel of the 4-point square and the first pixel past it. It never checks the last pixel inside (23,23) or the one just before (15,15). So a shape that is one pixel too large or shifted would pass. I want both edges probed in the translate, rotate and scale cases, and I want a check that a rotation leaves nothing along +x.

The larger gap is the stroke state. Width, caps, joins and dash all go through the context to Cairo, but only the dome comparison at the end exercises any of them. That comparison is against Cairo itself, so it cannot catch a wrong mapping. I plan one test that reads single rows as strings of '#' and '.' with the existing row helper. A 2-on 3-off dash at phase 0 across 30 pixels gives a readable pattern, and phase 1 must shift it left by one unit. An empty pattern must draw solid again. Invalid patterns, meaning a negative length or all zeros, should leave the line solid. They must not put Cairo into an error state, so I assert isDrawable afterwards.

For width I stroke at y 2. Width 2 must leave rows 0 and 3 empty. Width 6 must reach row 4 but not row 5. Caps and joins need shapes of their own, so a small lambda builds a fresh image per case. It returns a unique_ptr, because the bitmap context is probably not movable. With width 6 ending at x 10, butt leaves pixel 11 empty while round and square ink it. The corner at (12,2) separates square from round. For joins I use a sharp corner whose miter length stays under the default limit of 10. The miter tip rises above the corner past y 7 and the bevel does not.

The context alpha needs its own check. A half alpha with an opaque blue fill should give alpha about 128. Adding a half-alpha colour should give about 64, which shows the two multiply rather than replace each other. For PNG output I fill a 4×3 image at scale 2 and read a pixel in device space. I write it to testing::TempDir, check the signature bytes spell "PNG" after the first byte, remove the file, and expect a path in a missing folder to return false. That needs fstream, cstdio and memory.

The degenerate-geometry table gains a NaN scale and a vanishing 1e-60 scale, next to the existing 1e-160 cases. Those must also draw nothing until restored. Images of size 0 join the unusable sizes alongside −5, NaN and infinity.

Finally, the dome stroke and its pure-Cairo twin repeat the same numbers by hand, and a typo in one copy would quietly break the comparison. I want the start, base end, three curves, translation and scale held once as constants that both sides iterate over. The context's addCurve takes the end point first and Cairo takes it last, so the loop has to reorder the points. The comparison itself stays as it is.